In the TFMain class declaration, the trailing "// main_window_*.cpp" comments on the block of build* method declarations do not line up. The buildMaintenanceItems line's comment starts one column further right than the comments on the other lines. That makes the block look ragged and hard to scan. The comments should all start in one shared column, with no change in behaviour.

The build* declarations in TFMain each carry a trailing comment naming the source file that defines the method, such as main_window_view.cpp or main_window_tray.cpp. Most of these comments begin in one column. buildMaintenanceItems(QMenu* phones) has a longer declaration, so its comment sits one column further right. That is probably because the others were aligned before it was added. The result is a visible jog in the middle of the block. This is purely cosmetic, and no declaration, signature or comment text needs to change.

I could shorten the buildMaintenanceItems parameter name or move its comment onto a separate line. Both options change content only to fix alignment. The simpler and more consistent fix is to pad every other comment in the block by one space so they meet the column set by the longest line. That covers buildViewMenu, buildHelpMenu, buildTray, buildBand, buildNothingFoundNote, buildRingMenu, buildCopyItems, buildDialer, buildSyncMenuItem and buildExchangeMenuItems. The buildBand comment keeps its "with the count" suffix. If the project runs clang-format with comment alignment, this is the layout it would produce, so a formatter check is the only meaningful test. There is nothing behavioural to test. The build output should be identical.